Now that a Jet file stays open while it is read, converting a Jet settings store to SQLite can fail on systems that refuse to rename an open file. The conversion should release the file before renaming. If the renames still fail, the store should keep working from the Jet file.

In `convertFromJet`, once the new SQLite store is built, `keepAndReplace(fileName_, kept, tempName)` runs while `jet_` and the local `source` still exist. A `JetFile` now keeps its file open for as long as it or a copy lives, so on a system that will not rename an open file the renames fail. I will reset `source` (probably a holder that shares the `JetFile`) and `jet_` before the renames. If `keepAndReplace` throws `EDatabaseError`, I call `open()` again so the store has its Jet file back, and then rethrow. If that reopen also fails I swallow its error, so the rename failure is what the caller sees; the store should then open itself when it is next used. I leave `temp.setAutoRemove(false)` after the renames, so a failed attempt still cleans up the temporary file.

A test should force the rename to fail by taking the name `zntconfig.db.jet` inside the change callback. It should then check four things: `convertFromJet` throws `EDatabaseError`, `jetFile()` is not null, `zntconfig.db` still holds the Jet bytes, and the directory holds exactly `bdv.db`, `zntconfig.db` and `zntconfig.db.jet`.